Small helpers for taking the last component of a path and for appending the errno reason to an error message are copied privately into several source files. I want one shared definition of each, so the copies cannot drift apart and same-named file-local helpers stop clashing when sources are built together.

Today this file keeps its own BaseName and WithReason in its anonymous namespace. BaseName returns what follows the last '/', or the whole path when there is none. WithReason returns `what`, then ": ", then strerror(errno). The same two bodies appear in other files. BaseName becomes a public function next to StoredFileName and FileNameOfStored, declared in that header. WithReason moves out of the anonymous namespace in the file that defines ReasonOf and gets a declaration beside ReasonOf. So I only delete the private copies here and rely on the shared ones. RelativeTo and g_nextJournal stay in the anonymous namespace untouched.

I still need to check that this file includes both headers; if it doesn't, the calls will fail to compile rather than silently change. Behaviour should be identical, because the shared bodies match the copies. One thing to keep in mind is that WithReason reads errno when it is called, so callers must still call it before anything else can overwrite errno. A test should pin down that BaseName("a/b") is "b", BaseName("b") is "b", and a trailing slash gives an empty string. It should also check that WithReason produces "what: " followed by the current errno text.